When the lens view redraws a stretch of stored or captured bytes, the decoded frames carry no arrival times. So the time axis and the cursor times stay blank when scrolling back through a file or the memory copy. The frames in those views should keep the times at which their bytes arrived.

Today LensView::screen reads bytes through m_read from its top boundary and hands them to ChannelStore::feed with nothing but data and count. Live feeding is gaining a TimedBytes pointer, so frames can take the time of their last byte. The redraw path has no source of times, though, so every frame it decodes would show kNoTime. The times belong to the stream that the view reads, a file or the memory copy, and not to any single screen call. So I am giving LensView a stored TimedBytes member and a setTimes setter instead of passing times into screen each time.

The setter's comment says the reads' ends are stream offsets, so screen can slice the times by the same `at` and `got` it reads with. When the view has no times, known() is false, and screen should pass an empty TimedBytes so the frames stay untimed. The caller sets the file's times from the stored time track, or the memory times from memTimes, right after building the view. Whether a view built for a file without a track gets any leftover times still needs a look. A test should check that frames decoded through screen get the slice's times, and stay at kNoTime when no times are set.